The sources don't follow one layout. Some short `for` loops and `if` statements sit on one line and others are split across two. Access specifiers are indented in some classes and not in others. Long calls and initializer lists are wrapped at different widths. Because of this, almost every edit picks up unrelated whitespace changes, which makes reviews noisy and blame history harder to follow.

I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This test file builds a reference container and checks the data file code against it. The code is correct, but its layout drifts from what the formatter produces. The small loops in `PutLe32`, in the keystream XOR inside `ReferenceContainer`, in the trailer-appending test and in the encode/decode round-trip test each put the body on its own line. The current style keeps a short loop body on the same line as its header. The expected-bytes table in `ValuesReadBackInOrder` and the `EXPECT_EQ` against `ReferenceContainer` are wrapped at a narrower width than the line limit allows. The trailing comment after the closing brace is not aligned with the comment on the line above it.

The same drift shows up elsewhere. In the data file implementation, the twister, the wave and texture helpers, and the twister and actor tests, single-statement `if` and `for` bodies sit on separate lines. `QuadField` has `public:` and `private:` at column zero instead of indented by one space. A few lines run past the limit while others are split early. So this is one pass over the tree, not a fix to a single file.

I'll let the formatter make every edit instead of adjusting lines by hand. Hand edits would only create a new layout that the next run of the tool would undo. The other option, loosening the style so the existing code already conforms, would leave the files inconsistent with each other. Running the tool also handles both directions at once. In the actor test, a line that is too long gets broken. In the fixture header, a one-line `AppendText` that exceeds the width gets expanded into a block. At the same time, short bodies elsewhere get joined.

There are a few places to check afterwards. The payload table in `ValuesReadBackInOrder` is reflowed into aligned columns. I need to confirm it still holds the same 21 bytes in the same order: the magic and name, then 0, 0xE8, 0x07, 12, 0xEF, 0xBE, 0xAD, 0xDE, 1, 2, 3, 0. The `// written when destroyed` comment moves to line up with the comment above it. It must still sit after the closing brace, because that brace is where the destructor commits the file. No statement should change its meaning when a body is joined to its header. In particular, the `if`/`else` around `body = payload` must keep its branches.

No new test is needed, since nothing observable changes. The existing suites, covering read-back order, ignored trailing bytes, atomic replacement, container round-trips and the generator matching `std::mt19937`, should pass unchanged. That confirms the reformat left the logic alone. The real check is that a second formatter run over the tree produces no further edits.